When a paired tablet reconnects from a different address, the window's session list and the saved pairing file still show the old address, even after the program restarts. Both should follow the device to wherever its page now loads from, so the operator sees where each device really is.

Today PanelHttp::session only looks up the session from the cookie and answers. It never looks at where the request came from. So whatever address the session was first recorded with stays in the list. For a paired device, the address stored in the pairing devices file also stays as it was. Every page start or return goes through /api/session, so that handler is the natural place to refresh both. When the session is found, I call sessions_.describe with the request's remote address. If the session carries a pairedId, I also record the use on pairing_.devices with the current time. The unauthorized path stays as it is. Because describe reuses the session's own id, device and pairedId, the refresh should only change the address, and unknown cookies change nothing.

The test extends pairedSessionSurvivesARestartTokenSessionsDoNot. A copy of the HTTP client sends from 127.0.0.2 and hits /api/session with the paired cookie. The test then expects 200 and a list of two entries. The paired entry should show 127.0.0.2, and the token session, which never moved, should keep 127.0.0.1. After p.start reloads from the file, the first list entry should still carry 127.0.0.2. That shows the new address was persisted, not just held in memory. I still need to check that describe and used exist with these signatures and that the restored paired entry comes first.